Live video converts each frame into the host's pixel words and then masks every pixel's top byte to zero, and the host window then sets that same byte to 0xFF on every copy. The masking pass over every frame is wasted work. The host contract should say the top byte carries nothing, so that neither side has to clean it.

FrameToXrgb runs libyuv's converters for the stored format. After that it makes a second full pass over every row and ANDs each pixel with 0x00FFFFFF, because the contract promises a zero top byte. libyuv writes opaque alpha, and the 32-bit stored format's X byte can hold anything. On the other side, the host's DrawPixels already ORs 0xFF000000 into every pixel to make the image opaque, so the masking is undone straight away. I am relaxing the contract instead of keeping the mask: words become xxRRGGBB with an undefined top byte, and hosts treat every pixel as opaque. I drop the loop, update the comments in pixels.cpp and pixels.h and the contract header, and note that XrgbToDib ignores the top byte. I also speed up the host's per-pixel OR with SSE2, four pixels at a time, with a scalar tail.

XrgbToDib's 32-bit output is documented as B G R 0, so it should still be checked that it really discards the incoming top byte. The HostPixels tests should then compare only the colours, masking the top byte before the equality checks. They should stop asserting a zero top byte for YUV422. The RGB555 case should still pin down that the unused top bit does not leak into red.